Loading a track in the map demo happens synchronously through the NMEA reader, so the window waits while the file is read, and the demo may not handle other kinds of recorded track. Tracks should load in the background and start playing once read.

Today main calls MAP_Initialize, builds a DemoWindow inside its own scope, runs the event loop, and calls MAP_UnInitialize after the window is gone. DemoWindow::LoadTrack reads the whole file with NmeaReader::ReadFile and returns a bool. I am moving reading into a TrackLoader member, loader_. LoadTrack now only starts the load and returns void, and OnTrackLoaded fills fixes_ and restarts playback. TrackLoader::Fix no longer carries secondsOfDay, and course becomes an int. The loader probably depends on the GPS save-file library, which needs process-wide setup, so main also has to call GPSSAVEFILE_Initialize and GPSSAVEFILE_UnInitialize.

I call GPSSAVEFILE_Initialize after MAP_Initialize and before the window exists. I call GPSSAVEFILE_UnInitialize after the window's scope closes and before MAP_UnInitialize, so the order mirrors setup. That way loader_ is destroyed before the library goes away. Starting the library lazily inside the loader would hide the teardown order, which is why I keep both calls in main. Any code in main that used LoadTrack's old bool result needs a look. I also update the usage comment to list --play, and I should check that it matches the parser. A test should cover three cases: a good file reaches "N positions" and plays, an empty file reports "No positions", and closing the window during a read shuts down cleanly.